The treemap colour code keeps the same Fibonacci-hash multiplier in two places. One copy is private to the layout colour file for node jitter, and the other is private to the treemap view for the colour memo's slot. The bit layout of a colour key is also written out four times: heat and branch keys are each packed and unpacked with their own copies of the shifts, masks and level clamp. If one copy changes and the others don't, jitter, memo slots or key decoding go wrong without any error. I want one definition of the multiplier and one definition of the key layout, with every colour and slot left exactly as it is now.

The layout colour file defines kJitterHash as 0x9E3779B1u and uses it in jitter_byte, taking the top byte of the node index times that constant. The treemap view defines its own kSlotHash with the same value. It multiplies a packed colour key by it to pick a memo slot. Both are Fibonacci hashing by the same multiplier, but neither file knows the other has a copy. I plan to declare kFibonacciHash once, in the layout header next to the Color struct, with a comment saying it serves both the jitter and the colour caches. Then both files use that one name and the two private constants are deleted. The value does not change, so jitter bytes and memo slots stay the same.

The key layout is the larger problem. heat_color_key and branch_color_key each clamp the depth to kDeepestShadedLevel and shift the same four fields into place. heat_key_color and branch_key_color each pull out the dir bit, the three-bit level, the jitter byte and the top value, again by hand. The only real difference between the two colourings is what sits in the top field: a heat step or a branch colour key. So I will write one pack_color_key(top, depth, is_dir, jitter) and one unpack_color_key returning a small KeyParts struct. KeyParts holds the level as a float because both callers pass it to a float shading parameter. Each public function then becomes one call plus its own colouring step. I also need to update the comment above the shift constants so it says the top holds either the step or the branch key.

I considered keeping two pack functions, one per colouring, since the shared body is only a few lines. But the whole point is to have one place that defines the layout. Pack and unpack must agree on shifts and masks, and putting them next to each other makes any mismatch easy to spot. I also considered a bitfield struct. I rejected it because the memo adds one to the key and hashes it as a plain uint32, so the key has to stay an integer whose value I control.

There are a few edge cases. In branch_color_key the top is a uint16 widened to uint32, which is the same as before. The heat step is clamped to the last ramp index before packing, and that clamp stays where it is. Depth is still clamped with std::min against kDeepestShadedLevel before being shifted. The unpacked jitter is still the byte at shift 4, truncated by the cast to uint8, and the top is still key shifted right by 12 with nothing masked off above it. Before, branch_key_color narrowed the top to uint16 directly; now it narrows k.top, which gives the same value. heat_key_color indexes steps.colors with k.top, as before.

Outside this file, the treemap view switches its slot computation to layout::kFibonacciHash. The other edits in the view and in the logo painter (shared palette colours, a prefetch helper, dropping the kTwoPi alias) are unrelated tidy-ups going in alongside this. I should check that nothing else in the project still refers to kJitterHash or kSlotHash.

A test should check that the refactor changes nothing. For a spread of depths including ones past 7, both dir values, several node indices and a sample of steps and branch keys, the packed keys should match the old formula. Unpacking and then colouring should give the same Color as before. jitter_byte for some fixed node indices should return the same bytes it does today.